The solo window keeps its own copy of everything the status line does for the schedule: the next-bell countdown, what the school calendar says about today, the "今日停铃" toggle, the "校历" calendar editor, reporting a damaged calendar file, and marking rows whose bell failed to start. The other main window needs the same behaviour, and keeping two copies means fixes and wording drift apart. I want this behaviour written once and shared by both windows. For the solo window, what the user sees and can do must stay exactly as it is now, including the no-templates view of the calendar.

Today SoloWindow does all of this itself. createControls builds a NextBellText over m_table. It connects the status line's restTodayClicked and calendarRequested signals to its own setRestToday and openCalendar slots. It also wires the runner's rowFailed and rowHeard signals to ScheduleTable::setRowFailure, clearing the mark when a row is heard. runStartupSteps loads the calendar through FileReports::loadCalendar. On failure it sets m_calendarDamaged and defers the report with a zero-delay timer so the window shows first. After that it hands the calendar to the next-bell text. showSecond calls showNextBell every tick. showNextBell refreshes the rest-today state and the description of the day only when the date changes, tracked in m_dayShown, and always updates the countdown. The rest-today toggle and the calendar editor both end in followCalendar, which tells the runner and the next-bell text and forces a redraw.

None of this depends on the solo window as such. It needs only a status line, the table, the runner, the run directory, the dialogs and the calendar. The other main window probably carries a near-identical copy, and the header's own notes already speak of both windows. So I'll move it into one QObject owned by the window, taking the StatusLine, the table, the runner, a small Services struct and the parent widget for dialogs. The one real difference between the windows is templates. The solo window passes false to CalendarWindow and to SchoolCalendar::describe. I'll make that an optional template-table lookup in Services, with templatesApply() true only when it is set. The solo window passes an empty one, which keeps its current behaviour. I prefer this to a separate bool because the full player needs the lookup anyway for the next-bell text, so NextBellText::setCalendar probably has to accept it as a second argument. That signature still needs a look.

The new object connects itself to timeShown, so showSecond only sets the clock and weekday labels. I considered leaving the call to show inside showSecond. Letting the object follow the runner directly means neither window can forget it. The zero-delay timer and the failure report move too. The timer is now parented to the status object, which is a child of the window, and dialogs still go to the window through m_window.

There is one ordering shift to check. The calendar used to load before the file dialog was set up and the schedule was loaded. Now start() runs at the end of runStartupSteps, so it loads after them. If the runner or the schedule load reads the calendar at that point, the first day could be judged without it. I expect the first show and followCalendar paths to cover this, but I'll confirm.

Afterwards SoloWindow drops the NextBellText member, m_dayShown, m_calendarDamaged and the four private methods, and holds a single pointer instead. Includes for calendar edits, next bell, school calendar and the calendar window go away in favour of the shared header. The other window should then switch to the same object with its template lookup, though that belongs with its own change.

Tests should pin down the following. Toggling rest-today writes the calendar and refreshes the line, and a save error is reported. A damaged calendar disables the toggle with its explanatory tooltip and asks for confirmation before being overwritten. The day description refreshes when the date rolls over, but not on every tick. Failed rows get marked and are cleared when heard. With no template lookup, the calendar window and the day description use the no-templates form.